The command-line tools' JSON reports each format numbers their own way. The latency report can print NaN, infinities or -0, which is not valid JSON. Rounded values can come out in exponent form. All reports should write numbers the same way, always as valid JSON and identical on every machine.

Each report rolls its own number writer. The dry run's float `appendValue` and the check report's `appendNumber` use `std::to_chars` and write null for non-finite values. Only the check report turns -0 into 0. The latency report's `appendNumber` rounds with `std::round(value * 1000.0) / 1000.0` and has no non-finite guard. So NaN or infinity can reach `to_chars` and come out as text JSON cannot parse. Because shortest round-trip form may pick an exponent, rounded values may also print that way. The importer's millimetres go through `numberText`, and I still need to check how that behaves. I'd rather put all of this in the shared JSON text header next to `appendJsonString` than patch each copy.

The plan is three overloads. Shortest form for double, and shortest form for float so 0.1f stays "0.1". A fixed-decimals form, 0 to 9 places, rounds half away from zero, writes no exponent and strips trailing zeros. Latency then uses 3 places and the importer 4, matching the output's 0.0001 mm. The shared rules are '.' in every locale, null for non-finite values, and 0 for -0. That includes a small negative that rounds to zero. When the scaled value does not fit in 64 bits, the fixed form writes null. The implementation probably goes in a new source file that the build must pick up. Tests should pin "12.5", "-0.0001", "100000", "0", null for NaN, infinities and overflow, -0 as 0, a tie rounding away from zero, and 0.1f as "0.1".